An N-GET on the Printer object always answers NORMAL status and NORMAL status info, even when the CUPS queue behind the called AE title is stopped, rejecting jobs or unreachable. SCUs therefore keep sending films to a printer that cannot print them. The fix should answer the real queue state. It should only do so when the operator opts in with PrinterStatusFromQueue in the configuration file, and it should also announce changes to the SCU.

Today HandleNGet clears dataset_ and always adds the same three Printer attributes: status NORMAL, status info NORMAL and the name "VelkoraSoft Lumaxo". It answers with kSuccess whatever the request asked for. The queue state can now be read through QueryPrinterQueueState, and the configuration gains a PrinterStatusFromQueue switch. So I declare three things in ChildThread: a PrinterStatusFromQueue() accessor, PrinterOfCalledAE() to find which printer's state to report, and GetPrinterAttributes() to build the dataset. GetPrinterAttributes honours the Attribute Identifier List, returns everything when the list is empty, and returns 0x0107 when unsupported attributes are requested. Its body belongs in ChildThreadReports.cpp. I keep the fixed NORMAL answer as the default path, so existing installations behave as before.

PrinterOfCalledAE has to prefer the film session's printer once a session exists, because the rule could otherwise be resolved differently mid-association. It returns empty when no rule applies, and that case needs a sensible status rather than a failure. The same applies when the scheduler does not answer or the queue is unknown. I also keep a reported_printer_status_ member so that later N-EVENT-REPORTs fire only on real changes relative to what this SCU was last told. Tests should cover the option off (unchanged fixed reply), a stopped queue, an unreachable scheduler, and partial attribute lists giving 0x0107.